When an automatic update run finishes, the monitor learns only one thing: whether the signature file was replaced. That decides whether it posts a status report to the console. If the engine reports an error, whether for the signatures, one of the other components, the program or the help, nothing hears of it. Failed automatic updates pass silently.

The monitor should see, for every finished run, whether signatures were updated and the first error the run returned, if any. It should also know whether that error came from the signature update, so the failure can go into the report.

At present the worker thread keeps only `record.signatureStatus` after a finished run, in `signatureStatus_`, and falls back to `QXUPDATE_SIGNATURES_NONE` when `run_` does not return `QXUPDATE_RUN_FINISHED`. `collect()` joins the worker and returns true only for `QXUPDATE_UPDATED`. The record also carries statuses for components 4 to 6, the program and help, but these are thrown away. So an error code from any of them, or a signature status that is neither success nor "none", never reaches `Monitor::automaticUpdates`.

Widening the return to a plain integer would not fit. The caller needs three things: whether signatures changed, the error code, and whether the error was the signature file's. It also has to tell "no run ended yet" apart from "a run ended cleanly". So `collect()` will return an optional small struct, empty while nothing has finished. The outcome no longer fits one atomic. I'll store it as an ordinary member, written by the worker and read only after `join()`; the join provides the ordering.

The tricky part is deciding what counts as an error. For each field, 0 and its own "nothing to do" preset are fine. The program status also accepts `QXUPDATE_PROGRAM_RESTART` and `QXUPDATE_PROGRAM_NO_PAGE`, and help accepts `QXUPDATE_HELP_UPDATED_TOO` and `QXUPDATE_HELP_NO_PAGE`. I'm reading the signature field's `QXUPDATE_UPDATED` as success, so it probably equals 0 or the preset. That still needs checking against the header, or a successful signature update would be flagged as an error. A signature error takes priority and is marked as such. Otherwise the first failing field wins, in the order components 4, 5, 6, program, help. A run that does not finish yields a default outcome with no error, matching today's behaviour.

The monitor has to record a nonzero error through `report_.RecordAutomaticUpdateFailure` and keep posting the status report only when signatures were updated. Tests should check: a clean run gives no error; a signature error is flagged and stops further checks; each tolerated program or help code is ignored; the first error in order is picked; an unfinished run gives a default outcome; and `collect()` returns nothing before the worker is done.